Several job test files each define the same private helper that takes an MD5 of a file's bytes, used to prove that a job leaves its source untouched. The copies should be replaced by one shared helper in the test media support code, so they cannot drift apart.

Right now four test files each carry an anonymous-namespace md5Of. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise hashes readAll() with QCryptographicHash::Md5. The join job test is one of them. The copies are identical, so any change to how the fingerprint works would have to be made four times. The header in the testmedia namespace that already holds readBytes and writeBytes is the natural home for it. There it can sit as an inline function next to readBytes and share its open-or-empty style.

I keep the behaviour exactly the same, including the empty result for an unreadable file. I add the QCryptographicHash include to that header. In each test file, the local definition gives way to an include of file_bytes.h and a `using testmedia::md5Of;` so the call sites stay as they are. Those files may no longer need their own QCryptographicHash include, which is worth checking. No new test is needed. The existing suites compiling and passing unchanged is the check that the move kept the old behaviour.